Chip names in the connected-inputs strip sit slightly off vertically. The names used to be shown as one-line labels, and now that the widget paints them itself, the text lands a little higher or lower than a label in the same font would put it. This is noticeable next to other labels and breaks the row's alignment. The painted name should sit exactly where a one-line label of that name, centred in the same space, would show it. It should keep doing so when the widget's font changes. Eliding and horizontal layout stay as they are.

Today `paintChip` draws `chip.shownName` straight into `chip.nameRect()` with `Qt::AlignLeft | Qt::AlignVCenter`. Qt then centres the font's own line box in the full room. A label does it differently: it asks for a height through its size hint, which is probably not the same as the font's line height. That box is then centred on whole pixels, and the text is laid out inside it. Whenever the two heights differ, or the halving rounds another way, the painted name ends up a pixel or so away from where a label would put it.

I want to reproduce the label's result rather than estimate it from `QFontMetrics`. So I will build a throwaway `TextLabel` in the widget's font with a single character and take its `sizeHint().height()`. That is the height a one-line label asks for. Working it out from ascent, descent or leading would mean guessing at the label's rules, and those guesses would drift if the label ever changes. The probe costs a widget, so I will store its height in a new `lineHeight_` member. I set it in the constructor right after `setFont(Theme::caption())`, and again in the `QEvent::FontChange` branch before `updateGeometry()` and `place()`, so the value always matches the current font.

When painting, I centre a box `lineHeight_` tall inside the name room, using integer division just as a layout would. I still draw with vertical centring, but inside that box instead of the whole room. If the room is shorter than a line, the offset goes negative and the box spills over the room a little. A label in too small a space would do much the same, so I accept that. While I'm in the file I'll turn `textWidth` into `textSize`, which returns the whole bounding size. `place()` still uses only the width, so the chip widths, their elision and `kAroundName` do not change.

A test should put a `TextLabel` with the same text and font, centred in a rect the size of `nameRect()`, next to a painted chip and compare the ink rows of the two images. A second case should change the widget's font and check that the name moves to where a label in the new font would sit.